When one download slot is busy and several vehicles are waiting for it, pressing update-all reshuffles the waiting order. Each run queues the waiting vehicles to be probed again, and they come back rewritten or out of the order the user resumed them in. A vehicle that has waited longest can end up behind one that was resumed later. Waiting vehicles should keep their rows and their place in line no matter how often update-all runs. If the user pauses and resumes a vehicle while update-all has it queued, that vehicle should move to the back of the line, as any resume does.

When update-all queues a vehicle, `probeEntry` later picks it up. If the vehicle's rows are already measured (`alreadyMeasured`) and the manager has not paused it, the hand-over calls `m_manager.startDownloadTask(rows.first())` again. The comment there assumes this only "reminds" the manager of the vehicle. The waiting order, though, is read from the rows' `lastStateTime`, and handing a vehicle over again probably marks its rows waiting and stamps them anew. Each update-all would then push every waiting vehicle to the back in whatever order the probes run. That is the reshuffle.

The fix is to hand a measured vehicle over from the probe runner only when it has no place in line yet, meaning a waiting row that has never been stamped. I will add `hasUnstampedWaitingRow` and require it alongside the existing paused check. I could instead skip the hand-over for measured vehicles altogether. That would strand a vehicle whose rows are waiting but which the manager never took up, so checking for a missing stamp is the narrower condition. I could also compare stamps against the manager's own list, but the rows already carry the information.

There is a second path. In `resumeVehicle`, `stillProbing` is true whenever `containsNeedDownloadData(vehicle)` holds. A vehicle that update-all has queued for its probe, then the user pauses and resumes, is therefore treated as one paused before its sizes were known, and the probe's outcome is left to hand it over. With the new probe rule that outcome no longer re-stamps a stamped vehicle, so the resume would be lost or left in an unclear state. A resume should send the vehicle to the back. I will make `stillProbing` require that the rows are not yet measured, using a new `isMeasured` helper: every row carries its archive size and the vehicle's total. A measured vehicle is then handed over on resume like any other.

While I am in the hand-over, I will move the installed-vehicle decision out of `startDownload` into `isInstalledVehicleOutOfDate`. The decision covers a missing package directory, an older version on the card per stored package against its own offer, or a missing language file. Update-all is meant to decide an installed vehicle by the same rule as a press. The helper returns false for empty rows, which the inline code never had to guard against. Update-all's own call site still needs a look to make sure it uses the helper.

Edge cases matter in the test. SEAT has one archive already downloaded and one paused. Its downloaded row must stay downloaded through all of this, and a resume must not refetch it. TATA must remain the only data task the whole time. Pausing SEAT while its probe is pending must leave its last row paused.

The test sets the concurrent maximum to 1 and throttles TATA's archive so it holds the slot. It then resumes KIA, SEAT and OPEL in that order and derives the line from each vehicle's earliest stamp. It runs update-all twice and checks that the rows, including URL, state and stamp, and the line are unchanged. Next it blocks the probe queue with a latch, runs update-all, and confirms three entries are queued. It pauses and resumes SEAT, releases the latch, and expects the line KIA, OPEL, SEAT, with KIA and OPEL untouched, SEAT's first row still downloaded, and only TATA downloading. A scope guard releases the latch if an assertion fails early.